The game's window mode is fixed at launch: it is either desktop full screen at the 800x600 logical size or a resizable window, and nothing switches between them while the game runs. Players expect Alt+Enter and F11 to toggle full screen at any time. The game also needs to shut down cleanly if another program destroys its window, rather than carry on drawing into a window that is gone.

At present SdlVideo owns a raw SDL_Window pointer. openWindow picks SDL_WINDOW_RESIZABLE or SDL_WINDOW_FULLSCREEN_DESKTOP from windowed_ when it creates the window, and the destructor destroys the window after the renderer. Nothing can change that choice later. I plan to move the window into its own object, an SdlWindow member that creates, shows, switches and reports loss. SdlVideo would then keep only the renderer and texture logic and forward toggleFullScreen, fullScreen and windowGone to it. The member is declared before the renderer. The destructor still tears the renderer down explicitly, and the window goes afterwards as a member. That order must hold. openWindow's early return should check the renderer instead of the window, because the window object now always exists.

I am not switching the mode straight from the key handler. The display holds a device sized for the current mode, so the event layer reports SizeStart when the key is pressed. The toggle waits for the next poll, after the display has let go of the device, and the next poll then reports SizeEnd so the device is rebuilt, the same path as an interactive resize. Key-ups for the keys that toggle must not reach the game, and the matching Alt handling needs care. Loss of the window should yield exactly one Quit, and waitForEvent must not block while a switch or a loss report is still pending. Tests should cover the SizeStart/SizeEnd pairing, that the mode flips once per press, that swallowed keys stay hidden, and that loss produces a single Quit.